The engine's event pacing in letEventsRunNow keeps its own private helper that reads the monotonic clock straight from the C library. The date library probably offers the same kind of reading already. Having two readers of the system clock is duplication, and they could drift apart. The engine should use the shared clock reading, and it should keep the cheap, non-Qt timing that page-looping runs depend on.

Right now letEventsRunNow calls a file-static monotonicMilliseconds, which wraps clock_gettime(CLOCK_MONOTONIC). If eventsRanAt_ is non-negative and fewer than 10 ms have passed, it returns early. Otherwise it runs pending events and stamps eventsRanAt_. The helper exists only so that Qt's timer class is not used, because that would cost every run that loops a page of the library. I want to drop this local copy and call systemMillisecondsSinceBoot from library/date_serial.h. That lets me remove the time.h include. I am not adding a new clock or bringing in a QElapsedTimer, because the reason to avoid Qt's timer still holds, so I move the comment to the call site. I still need to confirm that systemMillisecondsSinceBoot is monotonic and returns milliseconds as a qint64 from a starting point at or above zero. If it could jump or go negative, the -1 sentinel and the 10 ms throttle would break.

The comment on eventsRanAt_ in the header needs to say "ms since the system started". A test should check that a second call within 10 ms skips runPendingEvents, and that the first call, made while eventsRanAt_ is -1, always runs it.